The firmware page decides whether a chosen file suits the selected firmware type, and reads its hardware code, from the file's name. Right now these checks seem to look at the whole path. A file such as rx.098.kvb inside a folder named gm_tools is judged by the folder name and is accepted or refused wrongly. Only the file name itself should count, including for Windows-style paths with backslashes.

The name checks in FirmwareForm::check most likely test for markers such as "gm" on the full path string the user picked. A folder name can then decide the result: rx.098.kvb in gm_tools is probably taken as the other firmware kind, so the wrong selection index is accepted and the right one refused. I want to strip the path down to the bare name before any marker test. I also want the hardware-code parse to run on that name only, so a dotted number in a folder name cannot be read instead. I plan a small fileNameOf helper and a hardwareCodeOf helper that check calls. I won't rely on QFileInfo::fileName alone, because on non-Windows hosts it does not treat backslash as a separator. A path like C:\gm\main.098.kvb would then keep "gm" in its "name". The helper should split on both '/' and '\\'.

Other callers that read markers or the code from the raw path probably need moving onto these helpers too, and I still need to look for them. The test should create a real file under a gm_tools subfolder. With index 1 it should pass, and with index 0 it should get the exact refusal text "Please check whether this an Module FW". It should also confirm that fileNameOf handles a backslash path and that hardwareCodeOf turns "088" into 88.